The settings dialog's connection-test test is switched off because the check that runs before identification fails against the simulated device. The test of a successful connection test, which also checks that OK stores the kind of connection, should run and pass again, so that this path is covered rather than skipped.

Right now the test is named DISABLED_TheTestIdentifiesTheDeviceAndOkStoresTheKindOfConnection, with a comment saying the check before identification does not pass against the simulated device. That check reads the node's configuration table. Every real coupler has one, but the simulated device only has it when it is given one, so the check fails before identification ever begins. I will not weaken the check in the product. The fixture should model a real coupler instead. In SetUp, before m_device.Start(), I update the model so that register {0, 9} holds the words 0x8212 and 0. The order matters: the data has to be in place before the device starts serving.

With that done I can drop the stale comment and the DISABLED_ prefix. The test should confirm that the success message is formatted with the identification fields and that OK writes the connection kind to the profile. One thing still needs a look: whether the check reads any other register the simulator lacks. This probably belongs with related work that re-enables some scan-network dialog tests.